When a device on JACK sends a request whose answer the engine already knows, the answer goes out only after the engine hears of the request and sends it back. That is at least a cycle later, often more, and some devices expect the reply sooner. The engine should be able to name in advance a request's exact bytes and the answer's. Where the transport can do it, the answer should leave in the same cycle the request arrives. Transports that cannot should behave exactly as they do today.

Today the port layer the engine talks to can open inputs and an output and send with sendLong(), and its receiver hears input through onInput() and losses through onLost(). The only way to answer a request is to wait for onInput() and then call sendLong(). On a transport that moves MIDI in cycles, that puts the reply at least a cycle behind the request. The backend interface is gaining an armed-reply path: the caller names trigger and reply bytes, and the backend compares bytes and sends the reply by itself. The port layer needs the same path so the engine can use it. I'm mirroring the backend's ArmedCase, armReply and disarmReply on the port layer. The defaults return false and nullopt, so every existing implementation keeps working and the caller keeps sending its own replies when arming is refused. Rather than passing a callback, I'm adding a receiver method, onReplySent(input, which), with an empty default. It is called before the triggering message reaches onInput(), so the engine knows the reply already left and does not send it twice.

Edge cases: an earlier arming must be taken back before arming again. disarmReply() returns which case fired, if any, and after it returns nothing more fires. The real port layer still needs to wire these methods through to the backend. Tests should use the memory backend with setArmedReplies on. They should check that a matching message is answered exactly once and that onReplySent comes before onInput. They should also check that with arming refused nothing is armed, and that disarming reports the fired case.